Asking the device for a glow colour currently changes nothing on screen. The render loop only copies the scene colour and fades each layer. No layer's post-processing ever runs, so a glowing sprite looks exactly like a plain one. Glow should work as it does in a level: once it is switched on, the frame after the request shows a soft halo around bright things. Switching it off should return the image to normal. This needs a GL-level test that proves it, because a regression here would otherwise only be caught by eye.

Right now the per-layer loop in `wsRenderer::renderViewports` only calls `drawLayerFade`. Before that loop, the only post-processing step is `copySceneColour` when the frame is not a capture. Whatever `setGlowColour` records on the device never reaches the screen, because nothing asks the post-fx manager to run a layer's chain. The missing piece is a per-layer step that applies the layer's effects. Around it the loop also needs the low-res pass before the scene copy. When the frame is drawn into an off-screen colour target (`currentColourTarget != 0`), each layer's rect has to be resolved. While I am in that loop I am also wiring flares and god rays, and light volumes go into `renderViewportExtras`. Glow is what I can pin down most cleanly in a test.

For the test I want a scene whose pixels I can reason about exactly. The existing particle test already builds one: a single orange sprite (1, 0.5, 0), half a unit wide, sitting at the origin in front of the camera. Rather than copy those dozen lines, I'll lift them into a fixture helper that returns the visual. Both the particle test and the new glow test can then use it. The particle test's behaviour stays the same; it just gets shorter.

The glow chain needs sized targets, and the fixture never initialises the post-fx manager. A level sets the target width and height and calls `init`, so I'll add a second helper that does the same for the 480 × 320 frame. Using `kWidth` and `kHeight` keeps the helper tied to the fixture's own frame size. I don't want to fake the manager's state piece by piece; going through `init` exercises the same path a level takes.

The test has three phases. First, with no glow, I draw two frames. The pixel 16 to the right of centre should be black, since the sprite's edge is about 13.9 pixels out. The manager's request flag should read 0, which is my baseline. Second, I call `setGlowColour(1, 0xFFFFFFFF)` and draw four frames, not one. Glow probably shows up only from the frame after it is asked for, since it needs a blurred copy of an earlier frame. I check that the request and ready flags are both 1, so a pass can't come from some unrelated brightening. Just past the edge, red must exceed 5 and exceed blue, which proves the halo carries the sprite's orange rather than grey noise. At the centre, red must stay at 255 and green must climb above 180 from its plain 128, because the blurred copy is added on top. The post-fx draw-call counter must pass 6, showing a multi-pass chain actually ran.

Third, switching glow off must stop the chain entirely, not leave a stale halo. After two more frames the edge pixel must be black again. The centre must be back to about (255, 128, 0) within a tolerance of 3. This guards against the ready state latching on. At the end the test removes its visual from the viewport so later tests start clean.

I keep the glow test's thresholds loose, such as "greater than 5" and "greater than 180", because blur weights and target precision can shift slightly between drivers. The inequalities that carry meaning are kept strict: red over blue, centre green well above plain, and black when off.